When a load into the RAM disk does not fit, the eject today detaches the volume without writing it back. Anything saved on the RAM disk, including work left from an earlier attached run, is lost. Every eject should first write the RAM disk back, only copying and never deleting from the source folder. It should also refuse to detach while the volume still holds entries that may not have reached the source disk.

Right now CTavelmorinth::CleanRAMDisk arms CCleanRAMDisk in one of two ways. With bWithoutSave set, it skips the write-back and clears bWithWriteBack. The eject guard only keeps the volume when bWithWriteBack is set, the last sync was incomplete and the target exists. So after a load that did not fit, Detach runs and throws away whatever the RAM disk holds. Detach also assumes oDat exists and returns nothing. I'll drop bWithWriteBack and always reset bSaved, so every eject runs a write-back, which only copies when the load was incomplete. The guard then keys on whether the volume really holds entries. It also requires a successful flush of the source folder. To catch that, I open an fw::FileSystemFlush on the source's native path when the write-back starts and keep it in m_oFlush. A flush opened only afterwards might miss write errors from that write-back.

Detach now returns whether the volume is gone, closes oDat only if it is present, and may run without a lock file when a populated volume is found. For a quit that took over a rebuild, the source folder's permissions also have to be released. Tests should cover both a fresh empty RAM disk and one left attached by an earlier run. They should check that source-only files and newer source files survive, that RAM-only files arrive, and that the volume ends up unmounted. MissingRoot now expects bSaved only after a write-back.